When kxtfw updates a bridge's firmware and a Ctrl-C, hang-up or terminate arrives mid-write, the program dies at once. That can leave the bridge unable to start. The running write, check and reset should finish first. Then the command should stop, name the backup and exit with the signal's status.

Today Update calls RunUpdate directly. A signal during it kills the process partway through the erase and writes. Restore and the RD run path have the same exposure. The session now offers ChangeFlash, which holds interruptions while the work runs, tells the user once why it goes on, and hands back any interruption. I'll wrap RunUpdate in it. I'd rather not install my own handling in Update, because the same helper serves the other commands alike. After the work I still report the backup and the terminal and window messages, then end through EndInterrupted. That way the backup is already named, as that helper expects.

"updated" currently goes into the report only on success. I want it recorded in every case, including failure or interruption, so I set it from the result before branching. Interruption takes precedence over a plain failure. I skip AwaitReattach when interrupted. A test should send a signal mid-update and check four things: the write completes, the backup is named, "updated" is present, and the exit status matches the signal.